When neither AT_SPI_BUS_ADDRESS nor DBUS_SESSION_BUS_ADDRESS is set (or both are empty), the accessibility bus thread still starts only to find that there is nothing to connect to. That absence should be noticed before any thread starts, so no thread runs for nothing.

Today Look() reads both environment variables. If each is missing or empty, it returns nullptr before loading D-Bus. If not, it loads the library through g_dbus.Load(), calls dbus_threads_init_default(), and takes the direct address when one is given. The trouble is where the check sits. Look() runs on the accessibility thread, so that thread gets created even when the answer is already clear from the environment. I want Start to test the same condition, with empty strings counting as absent as they do now, and to skip starting the thread when neither address is set. The check in Look() then has no work left, so I drop it and leave a comment that Start has already seen one of the two addresses.

Look() still reads both variables, because it needs them to choose the address. If the environment changes between Start and Look(), the later D-Bus steps have to cope with a missing address. That probably ends in a failed connection rather than a crash, but it still needs a look. A test should cover both cases. With both variables unset or empty, no accessibility thread starts. With either one set, Look() goes on to load D-Bus and try the bus.